Two readers of .meta files, the one that builds the main switches and the one that builds the resume switches, each carry their own copy of the loop that opens the file, reads it line by line and splits off the first word. This duplication means any fix to how lines are read has to be made twice. I want one shared line-reading path with no change in behavior.

Right now `ReadSwitches` and `ReadResumeSwitches` each open an `std::ifstream` on the path and call `std::getline` in a loop. For each line they build an `std::istringstream` and pull the first word with `>>`. Only then do they branch on that word. The per-line logic differs: one fills fields such as `status` and `trickleAfter`, the other sets flags like `ranges` and accumulates `any`. The scaffolding is identical. I'll pull the scaffolding into a small template helper that takes the path and a callable, and calls it with the word and the line's remaining stream. Each reader then passes a lambda that captures its `switches` by reference.

I prefer a template parameter over `std::function` because the callbacks are local lambdas and need no type erasure. Passing the `istringstream` by non-const reference is needed, because the branches keep extracting values from it. The behavior has to stay the same. A missing file still yields default switches. Blank lines still give an empty word that matches nothing, so in the resume reader `known` becomes false and `any` is left untouched. Existing tests that parse sample .meta files for both readers should pass unchanged. A test with an empty line and an unknown key would help pin this down.